The plateau reference in the colour keying code averages the matching pixels' colours with its own code: floating-point sums, its own rounding and its own table of channel shifts. The inner-neighbour mean does the same job with integer sums. I want one shared way of averaging colours, so the two means cannot drift apart in rounding or channel order, with no change to the colours produced.

Today PlateauReference walks the reference window and skips pixels that cannot be subject or that score below kPlateauShare of the best. It adds each kept pixel's three channels into double sums, counts them, and on an empty count returns the reference unchanged. Otherwise it builds the mean from kOpaqueBlack with std::lround per channel, using a local kColourShifts table. InnerNeighbourMean does the same with uint32 sums and (sum + count/2)/count over kChannelShifts. I will move that integer averaging into a small ColourMean class with Add and Mean. Mean returns false and leaves its argument alone when nothing was added. I will use it in both places and drop kColourShifts. For the plateau I seed mean with reference and ignore the result of Mean, which keeps the empty-window fallback without a branch.

The outputs should not change. The sums are nonnegative, and an exact .5 quotient can only occur with an even count, where (sum + count/2)/count rounds up just as lround rounds half away from zero. I still need to check that kChannelShifts is the same 16, 8, 0 order. Integer sums of at most 255 per pixel overflow uint32 only past millions of pixels, which a strided window probably never reaches. A test should pin an exact-half mean, an empty plateau returning the reference, and one pixel giving itself.